Long captions under a picture in the exported PDF do not reliably stay on the page. The caption area is a thin strip just below the picture, so a caption of several lines, or one long word with no spaces such as a URL, can run past its space, off the page, or get lost. Every caption should appear in full below its picture and above the bottom edge of the page. A long caption may be set smaller, and only text that truly cannot fit may be cut.

Right now MakePdf draws each picture's description with drawBoxText into a frame from PdfFrameBottom (2800) to PdfCaptionBottom (2820), in 0.1 mm units. That is a 2 mm strip, and the text always uses the current font size. A caption of more than a line or so has nowhere to go, and a single unbroken run of characters is wider than the frame, so word wrapping cannot help it. Making the strip taller would not be enough on its own. The page ends about 17 mm below the picture, so a caption of a few hundred characters at PdfTextPoints still does not fit.

I will write a dedicated caption routine. Its area runs from the frame bottom down to the page height minus a small bottom margin. Starting at the current point size, it steps down one point at a time to a minimum and measures the text with boundingRect using word wrap. If the measured width is wider than the area, there is an unbreakable word, so it switches to wrapping anywhere and measures again. It stops at the first size whose height fits. Whatever still overflows at the smallest size is clipped to the area. The routine must restore the painter's font afterwards. An empty caption returns at once. PdfCaptionBottom then has no use, so I drop it, after checking that nothing else references it. I also need to confirm that writer.height() uses the same 0.1 mm units that frame() expects.

The test should cover both failure shapes: Chinese text repeated into many lines, and 600 'x' characters with no spaces. For each, the text that pdftotext extracts from page 2, with spaces removed, must equal the caption, which proves nothing was cut. Every word's bounding box must lie between 279 mm (just above the picture's bottom, allowing for rounding) and 297 mm, the bottom of the page.